Saving the frequency range list can lose sets or fail without anyone knowing. If another program holds the list's lock and is stopped, or the lock file cannot be opened, the save has no bounded, reported way through. Without the lock, a file rewritten between reading and writing is overwritten and the other program's sets are gone. When the list cannot be written anywhere, the program just gets an empty path. The save should wait a limited time, keep every set even without the lock, and tell the program when it waited, saved without the lock, or could not save.

Today SaveIfModified tries writeTo and then the fallback. For each target it takes a FileLock on the target's RANGE_LIST_LOCK_SUFFIX file with only a path, loads the file with LoadRangeListFile, appends its sets to list_, and calls SaveRangeListFile. All of this assumes the lock actually excludes the other writer. I still need to check what FileLock does with that one-argument form when the holder never lets go, or when the lock file cannot be opened (another user's private file, for instance). Either way, the caller has no bounded wait and no state to look at. If the lock is not really held, the read, merge and write are an open window: another instance can write between our read and our rename, and its sets are replaced. Failures are silent too. A target that replaces an unreadable file without a copy, or whose write fails, is skipped, and the caller only gets an empty path.

The fix I want is to never replace the file blindly. Holding the lock stays the normal path. On top of it, the write becomes compare-and-replace through SwapFileIn: it gets the bytes I merged from, and it only counts as done if the file still held them. If it finds something else, I merge swap.found, read the file again, and try again. This covers both a save without the lock and a stopped holder that resumes after we gave up waiting. I prefer this to a longer or endless wait, because a stopped process can hold the lock forever. I also prefer it to trusting the lock alone, because the lock may be unavailable. The loop needs a bound. I cap it at MAX_SWAPS of 100, after which I throw a FileError saying the file keeps changing while it is saved. Something rewriting it that often is not a cooperating instance.

To compare bytes, I need the raw content once and parsed from that same content. So I split parsing out of LoadRangeListFile into ParseRangeList, which takes a string. LoadRangeListFile keeps its behaviour: read the bytes, parse, and fall back to SetDefaultList on any exception. MergeSets parses bytes into a scratch list and adds its items. A file that does not parse contributes nothing rather than aborting the save. A missing file is an empty optional from ReadFileIfAny, and in that case nothing is merged.

Reporting goes through a RangeListObserver. Tell fills in a RangeListEvent with the file, the lock file, waitSeconds from lockWait_, and a reason and system error when there are any. The events are these: Waiting, from the lock's callback while it waits; Replacing, before each swap; WaitedOut and NoLock, only after a swap succeeded without the lock; and NotSaved, when every target failed. For NotSaved I keep the first reason met, since that belongs to the preferred target. That may be the unreadable-file-without-copy case, or an exception from SaveMerged. FileError also gives me its systemError. Tell does nothing without an observer, so existing callers behave as before apart from the bounded wait.

The header needs the event type, the observer and lock-wait setters, the RANGE_LIST_LOCK_WAIT default of 30 seconds, and the updated class comment. FileLock needs a wait with a callback, state(), error() and systemError(). The file helpers need SwapFileIn, FileSwap and ReadFileIfAny. I should check that the destructor's SaveIfModified call cannot let an exception escape now that SaveMerged throws. The catches inside SaveIfModified should handle that.

Tests should pin down several things. Two processes saving at once still keep every set. A holder stopped past a short SetLockWait produces Waiting and then WaitedOut, and both sides' sets survive once it resumes. An unopenable lock file gives NoLock with a non-empty reason. A file changed under the swap has its sets merged, not lost. A list that can go nowhere reports NotSaved with the first reason. The lock file itself is created 0666 whatever the umask, and another user's readable lock file can still be locked.